When a pasted or imported name refers to a class that already exists in the file, the lookup only matches if the ASCII letters have exactly the same case, so "Class1A" and "class1a" count as different classes. Class names should match regardless of ASCII letter case, and Chinese (GBK) names must still compare correctly.

Right now `IsClass` walks the list of class names and returns true only on an exact byte-for-byte match with `name`. The file's sections are meant to be matched without regard to ASCII case, so a name that differs only in upper or lower case is not found. The likely result is a duplicate class being offered, or a class the user expects to reuse being missed.

I fold case on both sides before comparing, using a small local lowercasing helper rather than `tolower` over every byte. The names may be GBK, where a lead byte is 0x81 or above and the trail byte can fall in the 'A'–'Z' range. Folding that trail byte would corrupt the character or make two different characters compare equal. So when I see a lead byte I skip the next byte, and I only lowercase single-byte letters. A test should check that mixed-case ASCII names match, that exact matches still work, and that two GBK names whose trail bytes differ only by letter case stay distinct.